The delete question "Usunąć wpis z listy ?" opens with Yes as the default button, so pressing Enter removes the entry at once, and the box does not say which client is being removed. Make Enter keep the entry, and show the client's name below the question. Other questions should still default to Yes.

Right now `storage::Dialogs::question` takes only a caption and text. `QtDialogs` always builds a Yes/No box with Yes as the default, and nothing more can be shown in it. When the user presses Enter out of habit, a client gets deleted. I'll give `question` an optional default button and an optional detail string. Both default to the old behaviour (Yes, empty), so existing callers are unaffected. `showBox` sets the informative text only when the detail is non-empty. An enum-like `Default` is clearer than a raw `QMessageBox` value, and it keeps `QMessageBox` types out of the storage interface.

The test fake `FakeDialogs` must mirror the new signature. It also needs to record the default button and the detail in `ShownDialog`, so that `TestBazaFirm::deleteAsksFirst` can assert No and "012 ABC". The delete caller probably needs updating to pass these. For the real box, a Qt test can answer the modal box from a timer with Return. That test should check that Enter returns false when No is the default, true otherwise, and that the informative text matches the detail.